When an error comes up with the "Error occur" box, pressing Cancel is supposed to stop further boxes by saving that choice to the settings. If the settings file refuses the write, nothing tells the user. They believe the boxes are switched off, but the next error shows the box again. What we want: a "Settings not saved" message saying the choice to see no more of these messages was not saved and was kept as before. The boxes should go on as the stored settings still say, and a test should cover this.

Today LogError with the box requested asks the user through the message box. A Cancel answer is meant to write the "ErrorTraping" value under SettingsKey so that later errors stay quiet. The existing test, BoxOnlyWhenAskedAndNotSwitchedOff, covers the box being shown or switched off. Nothing covers a settings file that turns the write down. I expect that today the failure is lost silently. The user then gets boxes they thought they had turned off and has no idea why.

The other windows already handle a refused setting with one "Settings not saved" box that names the setting "kept as before". This holds for the news server, the support mail server and the questionnaire answers. The error log should say it in the same words, "the choice to see no more of these messages", and should not invent its own wording. It should also not try to keep the choice only in memory for this session. The stored value stays the truth, so the box behaviour after a refused write is whatever the file still holds. That keeps this path in line with the others.

The test opens a registry file in the sandbox home and creates SettingsKey. It queues vbCancel and calls LogError while a SettingsWriteFault blocks the file, first asserting that the fault really blocks. It then pins five things. There are exactly two calls. The second call is titled "Settings not saved" and carries the kept-as-before sentence. ErrorTraping is still empty. A later LogError with the fault lifted shows a third box. That third box is titled "Error occur". The header for SettingsWriteFault has to be included in the test file.